Two places take the user information out of an address in their own way: the validator, which keeps the address without it, and the download code, which shows it with the password masked. They should parse the address identically, from one shared helper, so they cannot drift apart.

Today WithoutUser finds "://", the end of the authority at the first of "/?#", and the last '@' before that end. It then erases everything from after "://" through that '@'. Shown in the download code does the same search and also looks for the first ':' after the start. If that colon comes before the '@', it replaces the password with "***". I am moving this parsing into the URL module as Url_HideCredentials, which takes a mask. A null mask removes the user information and a given mask replaces only the password. Both callers then become thin wrappers.

The helper writes into a caller's buffer and cuts to size. So WithoutUser sizes its buffer to the address length plus one, since removing can only shorten the text. Shown adds four, because "***" can be longer than an empty or one-character password. Tests should pin down several cases:
- an address without "://" stays unchanged
- an '@' after the first "/?#" is ignored
- the last '@' of the user information is the one used
- a user without a colon keeps its name under a mask but is removed without one
- an empty password grows to "***" without being cut